Today a page's exchanges with the module block. Requesting a command, reading the stored record and running a write cycle each make the page wait, turning a nested event loop in some cases. The link is moving its exchanges onto a worker thread. Pages therefore need to ask, carry on, and be told the outcome when the answer returns. Existing callers must keep working until each one is moved over.

The page family base class wraps the link with blocking calls. requestCommand returns whether the answer came whole. readStoredConfiguration hands back a pointer to the payload, zeros where nothing arrived, and its comment says a retry turns the event loop. runWriteCycle builds a CycleLink from writeReports/readReports lambdas and returns true when the module accepted. The link now offers exchange(frame, count, bounds, done), with answers delivered on the asker's thread. kPageBounds also loses its pausesDetection flag. So the old read/write lambdas no longer fit, and a blocking result can't be had without waiting.

I'll add callback overloads next to the old ones. requestCommand and readStoredConfiguration (with and without a trace) forward to the link's callback forms. runWriteCycle builds a CycleLink around module.exchange with kPageBounds and passes `done` through to orlo::runWriteCycle. I'm keeping the bool-returning forms as transitional wrappers rather than removing them now, since every page would otherwise need rewriting at once. For runWriteCycle, the wrapper runs a local QEventLoop until `done` fires. The old requestCommand and readStoredConfiguration bodies still forward to link methods; whether the link keeps blocking forms of those needs a look. Tests should pin down the following. `done` must fire exactly once, including when a configuration is refused before the record was read. The waited wrapper must return that same verdict.